A run that is recorded as standard and later turns out to be practice keeps everything it already added to the lifetime totals. That inflates the lifetime figures with practice play. Once a run stops counting as standard, everything it has contributed should move from lifetime to practice. Counters credited to an id from another run should never count as standard, and should never be moved later.

Today `record_run` only adds the id to `m_data.tainted` when `run.practice` is set and marks the store changed. From then on the run is treated as tainted. But whatever `m_data.credited` already holds for that id, and has probably already gone into `m_data.lifetime`, stays in lifetime. The fix belongs at the moment the run first becomes tainted, which is when the insert reports a new element. At that point I look up the run's credited stats and move them from `lifetime` to `practice`. Because this happens only on that first insert, a run recorded as practice again moves nothing a second time. I do the move with a small helper over the existing `counters` walk. Each counter in the source is reduced by at most its own value, so it never wraps below zero if lifetime was lower than expected. The target grows with `saturating_add`. The helper needs `<algorithm>` for `std::min`.

`credit` writes stats for an id that were earned under a different run. Those should never be treated as standard, and they should never be shifted if that id is later reported as practice. So `credit` also inserts the id into `tainted`. The later practice branch then finds it already present and skips the move. Tests should cover four cases. A standard run later recorded as practice ends with lifetime reduced and practice increased by its credited counters. A repeated practice record changes nothing. A credited id is never moved. A lifetime counter smaller than the credited amount ends at zero.